The list-query code of the browser still carries Italian names and old Visual Basic control names. One example is the search splitter cerca2, which returns its two halves through out-parameters named nome1 and nome2. The filter and search arguments are called filterclause and searchclause, and a list row's title field is titolo. Anyone reading or calling this code has to translate those names before they can follow it. The wanted outcome is the same behaviour with plain English names throughout, and the split search text returned as a value instead of through reference arguments.

Today `cerca2` takes the search text and two QString references. It looks for the first '+'. If there is none, it puts the whole text in `nome1` and clears `nome2`. Otherwise it puts everything before the '+' in `nome1` and everything after it in `nome2`. `searchClause` declares two empty strings, calls it, and branches on whether `nome2` is empty. If it is, the whole text, '+' included, becomes a single search. If not, each half gets its own terms, and the two are joined as "(…) AND (…)". The query builders `unorderedListQuery`, `listQuery` and `fetchList` take parameters named `filterclause` and `searchclause`, and `filterHasRows` takes `filterclause` alone. `sortByTitle` reads `ListRow::titolo`.

The problem is readability, not behaviour. The out-parameter form forces every caller to declare two strings before the call and then read back names that mean nothing in English. The "clause" suffix on the parameters repeats what the type already says. I want the split to be a pure function of its input, so I return a small struct, `SearchParts`, with `first` and `second`. I considered a `std::pair` or `QPair` because it would need no new type, but `.first` and `.second` carry the same meaning either way. A named struct lets the header document once that `second` is empty when there is no '+', and it reads better at call sites than an anonymous pair. A `QStringList` from `split` would be wrong, because only the first '+' counts: "a+b+c" must give "a" and "b+c", and `text.mid(plus + 1)` keeps that.

The edge cases stay exactly where they were. With no '+', `second` is a null QString, so `isEmpty()` is true. Text ending in '+', such as "abc+", also leaves `second` empty, and `searchClause` still treats the whole text as one search, '+' and all. A leading '+' gives an empty `first` and a non-empty `second`, which still takes the AND branch with an empty first group, as before. I keep the `isEmpty()` test on `second` rather than testing for the presence of '+', so none of these cases change.

The renames ripple outward. The header declaration and its comment change. `ListRow::titolo` becomes `title`, and that touches `sortByTitle` and every other reader of rows. I should grep for `.titolo` in the UI and test code, while leaving the SQL column `titolo` and the "order by titolo" text alone, since those name the database column. The default `columns` argument "id, titolo" likewise stays. The fuzz harness calls `cerca2` directly, so it has to move to the new function and check `first + '+' + second == text` whenever `second` is non-empty. The main window's own renames are happening alongside this (Form1 becoming MainWindow, and its member clause names), and its calls to `fetchList` and `filterHasRows` need to compile against the new parameter names. Those calls are positional, so they probably need no edit.

I'll also drop the VB control comments on `ListFilter`, such as Check4 and Check1, since the boxes are being renamed. I'll replace them with comments that say what playable and sound mean: a game file is set (`emul1`) and a music file is set (`song`). While I'm at it, I'll fold the long signatures onto one line where they now fit.

For tests, the splitter deserves direct checks. No '+' should give the whole text and an empty second part. "a+b+c" should give "a" and "b+c". A trailing '+' should give an empty second part. A leading '+' should give an empty first part. `searchClause` should keep its parameter count unchanged: the fuzzer's invariant of 17 or 34 params covers that. The list tests that compare `ListRow` values need the new `title` field name but otherwise the same expectations.